When the table set no longer matches the file spec, resetting it does the work twice: it rebuilds every table from the spec and then resets each freshly built table again. Reset should stay a single pass in this case, and the shape check should be a read-only question that leaves the tables untouched.

Today resetTables first calls ensureShape. That function compares the table count, each table's dataRows and each table's ColCount against the spec, and replaces the whole vector with makeTables(spec) when anything differs. resetTables then runs resetTable over every table anyway. In the mismatch case the second pass is wasted, and ensureShape hides a mutation behind a name that sounds like a check. I'm fairly sure makeTables produces tables already in their reset state, but I still need to confirm that by reading it before I rely on skipping the loop.

I'll turn the comparison into hasShape. It returns bool, takes the tables by const reference and keeps exactly the same comparison. resetTables then rebuilds and returns early when the shape differs, and resets in place otherwise. I'd rather not keep ensureShape and have it report whether it rebuilt, because a plain predicate is easier to reason about. Any other callers of ensureShape need checking and updating. A test should cover three cases: an empty vector, a vector with a wrong column count, and a vector that already has the right shape. Each should end up with a matching shape and reset contents.